When the processor is plugged back in, every open tool window is destroyed, including the music source window. That window is meant to live for the whole run: closing it only hides it. A device arrival should hide it and keep the same instance for the next open. The other tool windows should still be destroyed on arrival, and the music source window should be destroyed when the application ends.

Today kClosableToolWindows lists seven tool windows, InputSource among them. CloseToolWindows runs on a device arrival and again from closeEvent, and it deletes whatever each of those entries has open. So the music source dialog gets destroyed on arrival, even though its own close only hides it. I'll take InputSource out of the closable list, which leaves six, and put it in its own one-entry list of windows that a device arrival only hides. CloseToolWindows will hide those. closeEvent, after calling CloseToolWindows, will explicitly delete them so they don't outlive the application. I considered special-casing InputSource inside the loop, but a named list keeps the policy in the header next to the other window lists. kImageToolWindows and kLanguageToolWindows stay as they are. The declaration comment on CloseToolWindows needs to say that the source window is only hidden.

The existing reconnect test opens InputSource to prove that a window gets closed on arrival. It has to switch to Loudness, opened through the Features command. A new test should open both the source and the features windows, then unplug and replug the device. It should check that the features window is gone, that OpenWindow(InputSource) still returns the same pointer, now hidden, and that opening it again shows that same instance.